When the archive file hits a read error partway through (a failing disk or a bad sector), extraction treats it as the normal end of the archive. Files behind the failure are silently missing and the run looks successful. A read error must be told apart from the end of the data and reported as an inability to read the archive. Declining the next-disk prompt currently stops the run by throwing from inside the input. It should instead end the input cleanly with a recorded reason, so the byte sources above it never throw. Archive reading should also be testable without real files.

Today `ArchiveInput` opens the archive with a bare `::open` and reads through `read_fully`. That helper retries on `EINTR` but breaks out of its loop on any `n <= 0`, so an `EIO` looks exactly like end of file. `ArchiveInput::read` adds whatever came to `payload_read_` and returns it. In single-file mode a zero return ends the archive. In volume mode it asks for the next disk. Either way a disk error is swallowed, and the files after it simply never appear. `change_volume` also throws `RunStopped{kExitFatal}` when the user answers Ignore. That sits badly with the aim that `PlainStream` and the other byte sources never throw and instead report a stop reason.

I want the low-level read to return three outcomes: some bytes, zero at a genuine end, and failure. An optional count does that. If bytes were gathered before the error, I return them as a success. The failure is not lost, because the next call reaches the same error with nothing gathered and returns `nullopt`. `ArchiveInput::read` then records a stop carrying `kUnableToRead` and the archive name and returns 0. A declined disk change becomes `change_volume` returning false, and `read` records a stop that is marked as declined instead of carrying a message. The loop runs only while there is no stop and the buffer is non-empty, so every later call returns 0 straight away.

I could just fix `read_fully` in place and keep the raw descriptor. But I also want tests that fail a read on purpose, cut a volume short, or hand back a bad header, without real devices. So I put the file behind a small interface with `size`, `rewind` and `read`. `ArchiveInput` receives an opener in its constructor, and the real POSIX version sits behind the default factory. Tests can supply a fake. While I am there, `O_CLOEXEC` goes on the open.

The constructor needs care. The old code sought back to the start at the end of the constructor and ignored the result. Now a failed rewind is fatal: once right after measuring the size, and again after a header that is not a volume header. A short header read stays fatal, and comparing the optional against `kVolumeHeaderSize` treats a failed read as short. `read_volume_header` compares the same way, so a failing read on a new disk gives `kShort` and leads to a re-prompt. When `file_` is null after a failed `change_volume`, `read` treats it as a zero-byte read. That path is fenced off by `stop_` anyway.

Other code has to follow. The header needs the file interface, the opener type, an `InputStop` with a message, a subject and a declined flag, a `stop()` accessor, and `change_volume` returning bool. `PlainStream` drops its `Messenger`, marks `peek`/`consume` `noexcept` and exposes its own `stop()`. Whoever used to catch `RunStopped` from this path, probably the extraction driver, must now check the stop after the stream ends. It has to report the message, or exit fatally on a declined disk. I still need to check every caller for that.

Tests should pin down four cases. A fake file that returns some bytes and then fails must yield those bytes, then 0 with a stop naming `kUnableToRead`, and never a silent clean end. A prompt answered Ignore must leave a declined stop without throwing. An open failure, an empty file, or a failed rewind in the constructor must still be fatal. A plain zero-length read at the true end must still end quietly with no stop.